Saving the settings file currently replaces it with a fresh file that ignores what the old one had. A symbolic link at the settings path turns into a plain file, the old file's permissions and owner are lost, and the new file is created readable by everyone. Saving should update the file the link points to, keep its permissions and owner, and create new files readable by their owner only.

Today the settings store writes a ".new" file with createFileForWrite, which creates it with mode 0644 on POSIX, and then moves it over the path with replaceFile. On POSIX that is a plain rename, and on Win32 it is MoveFileExA. The rename swaps out a symbolic link instead of writing through it. The new file also takes its mode from creation, so a 0600 file quietly becomes 0644. I am adding three declarations to this header. The first creates a file with mode 0600. The second follows a chain of links to the final target, at most 40 hops, and resolves relative targets against the link's directory. The third moves the complete file into place while keeping the old file's attributes.

I keep the temporary file beside the resolved target so the rename stays on one filesystem. On Win32, ReplaceFileA already keeps attributes and security. On POSIX I copy the mode with chmod and try chown before the rename. A failed chown is accepted only when the old file already belongs to the current user. If there is no old file, the call is a plain move. linkTarget on Win32 returns the path unchanged. Tests should cover four things: saving through a link leaves the link in place and updates its target, an old 0600 file stays 0600, a file that did not exist before comes out 0600, and a stale ".new" file does not pass its mode on.